We can tell where an opened file really lies only by asking /proc for its path. Where /proc is missing, we learn nothing. Without it, a caller cannot decide whether a file it opened by name is inside a given folder. It also cannot tell whether the name was swapped for something else after the open.

I want a way to place an open file against a canonical folder as inside, outside, or unknown. It should use the system's answer when there is one. Otherwise it should fall back to the name, but only when the name still leads to the very file that was opened. A swapped name must never count as inside, and must never be reported as outside either.

Today `OpenedPath` gives the path the system reports for an open `QFile` and returns empty when the system cannot tell, which means no /proc. That answer is trustworthy because it describes the opened file itself, not whatever the name leads to now. When it is empty, callers have nothing to go on. The obvious fallback is to resolve the name again, and that is exactly what a rename after `OpenGivenFile` can defeat. So I want one function that takes the open file, the absolute name it was opened by, the canonical root, and the `OpenedPath` result, and returns a three-way place.

When the opened path is known, the rule is simple. It is inside if the path lies below the root, otherwise outside. "Below" needs care. I compare against the root plus a separator, and require the path to be longer than that prefix, so the root itself and a sibling like "in2" do not count. The root "/" already ends in a separator and must not get a second one.

Without /proc, I resolve the name with `QFileInfo::canonicalFilePath`, which walks links without /proc. I then demand that the result is the file opened, by comparing device and inode from `fstat` on the handle. If the resolved path lies outside the root and matches, the place is Outside. If it lies inside, I do not simply `stat` it, because a folder along the way could have become a link since it was resolved. Instead I reopen from the root one folder at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`, so whatever I find truly sits under the root. Any mismatch, or a name that no longer resolves, gives Untold. A stale name thus yields neither a false inside nor a false outside. The implementation file needs `QFileInfo` and `QStringList` for this.

The test should run each case twice. The first run passes an empty opened path, which pins the fallback. The second passes `OpenedPath` of the handle, which pins the system's answer and probably assumes the test host has /proc. The cases are:
- A plain file inside is Inside both ways.
- A link to a file inside is Inside both ways.
- A link pointing out of the folder is Outside both ways.
- A file swapped by rename for another file of the folder is Untold by name, but Inside by the system.
- A file swapped for a link out is also Untold by name and Inside by the system.
- A link out swapped for a link inside is Untold by name, but Outside by the system.
- A file removed after the open is Untold by name and Inside by the system.

The swap must happen in one step, as a rename over the name does. That way no case races on a moment where the name is missing.

The cases go in a table with a trace name each. Every case cleans up both the name and the kept target, so the next case starts from an empty folder, since the swap renames its staging name new.png onto the name. The "out" target is written once and shared.